The chart pane has several display faults. With Qt 6.4, a time axis that received its first lines while the chart was hidden can appear without labels or grid once the chart is shown. A few samples taken moments apart give the time axis ticks it cannot lay out. When a period is selected, the axis jumps around with the data instead of staying steady while the lines move along it. Value labels can be truncated. The empty-state explanation is held at a narrow width and its last lines are cut off. The chart should stay readable in all of these cases.

Right now the constructor builds the two axes once: a QDateTimeAxis in "HH:mm:ss" with six ticks, and a QValueAxis. They are added to m_chart and kept for the life of the pane. rebuildLines only removes and recreates the QLineSeries. Under Qt 6.4, if the time axis first meets lines while the chart page is hidden, it can stay out of the layout after the page appears. It then has no labels and no grid, and nothing in our code ever resets it. Since we cannot fix Qt, the practical option is to give each new set of lines fresh axes.

So I'll move axis construction into a private makeAxes, declared in the header next to applyPalette. Both the constructor and rebuildLines will call it. In rebuildLines, after clearing m_lines and m_lineIDs, I remove both axes from the chart, delete them, and call makeAxes again. New axes come without the colours applyPalette sets, which probably include axis label and grid colours, so applyPalette has to run right after makeAxes. The line loop that follows must attach each new series to the new m_timeAxis and m_valueAxis. I still need to check that no attachment happens earlier against the deleted pointers. While I'm in makeAxes, I'll set the value axis label format to "%.6g" and turn off label truncation, so large or very precise values show with six significant digits instead of being cut off.

In fitAxes, a span under 1000 ms currently gets 500 ms of padding on each side. A few samples a moment apart then make a one-second axis with six ticks, which the time axis cannot lay out well. With a period selected (m_window >= 1), the range is now driven by time, not by the data. latest becomes the later of the newest sample and msecs(m_clock()), and earliest is latest minus 1000 times m_window. The axis then advances steadily and the lines move along it. With no period, I keep the data's own latest and pull earliest back so the range covers at least minimumTimeSpanMs, which is one minute. This also covers a single sample and a history that is already longer than a minute, where the min leaves it unchanged. The value padding logic stays as it is.

The empty state has a separate problem. The label is added with Qt::AlignHCenter, so the layout holds it at its size hint width and word-wrapped text gets cut. Instead I put it in a QHBoxLayout between two stretches of weight 1, give the label weight 100, and set an Expanding horizontal size policy. It then grows up to emptyTextMaximumWidth and stays centred. EmptyLogView centres its steps label the same way and has the same cut-off, so it gets the same row layout.

One edge case is the chart's ownership of the axes: removeAxis does not delete them, so the explicit delete is needed to avoid leaking a pair on every rebuild. Another is calling rebuildLines with an empty series list. It still recreates the axes, which is harmless.

Tests should cover fitAxes with a period and an injected clock. The range should end at the later of now and the newest sample and span exactly the window, even when samples are sparse. Without a period, two samples one second apart should give a range of at least 60,000 ms. After rebuildLines, the chart should have exactly two axes, each new line attached to both, and the palette applied to them. A layout check on the empty-state label would confirm it takes its maximum width when room allows.